The catalogue lists show tile, texture and element pictures, and the window's thread reads them itself. Reading a picture can fetch it from the server first. When a file is there but cannot be read yet, the reader retries after short waits, about half a second in all. While that happens the whole interface freezes. Pictures should be read off the window's thread, and the window's thread should never sleep on a retry. The tile must still learn what a read found out, such as a failed download or a file that stays unreadable, even though the catalogue may change while the read runs.

Today TTile::LoadPicture works on the tile itself. It finds the file, with letter case ignored, inside the pictures folder. If the file is missing it calls the private DownloadPicture, and it then calls the private ReadPicture. A file that exists but will not decode is read again after the kRetryWaits delays. The tile records a failed download in downloadFailed and keeps the size and time of a file that stayed unreadable. Every step reads and writes tile members, so a worker thread cannot run it while the catalogue might be replaced.

I will copy what a read needs into a plain PictureSource. That is the path, the name, the folder length, server, remote path, the current failure state, the border and the preview size. The static LoadPicture and LoadPreview read from that copy and return a PictureOutcome. Adopt writes the outcome back on the window's thread, once the caller knows the tile is still alive. The list then gets a preview ready for display without reaching into the tile. ReadPicture and DownloadPicture become free functions over the source, so they leave the private section. The instance LoadPicture stays for callers that hold the tile. I rejected locking the tile, because the catalogue can delete it outright.

The window's thread still reads directly in places. A thread_local switch lets a thread refuse the waits: it reads once and sets nothing, because a single failed read may be a file still being written. The grace period is left to a later read on a thread that may wait. The list panels need a callback that takes a "wanted" continuation, and a cache signal to refresh rows. A test should pin down several things: no waits while the switch is off, downloadFailed untouched until Adopt, a preview that fits the preview size, and an outcome for a missing file that carries the failed download.